The location dialog's offset column is only checked against a few hand-picked places. The places library now has a shared table of zone clock cases. It covers years up to 2100, offsets down to the second, times the clocks skip, and times that occur twice. The dialog should be checked against that same table. A skipped time should read "none" and name the zone in the entry column. An ambiguous time should say so in the offset tooltip. Without this, the dialog and the library can drift apart unnoticed.

Today the dialog's offset column comes from ZoneAtLocalTime. It now reports offsetSeconds instead of minutes, a note for ambiguous times, and a problem string for times the clocks skipped. showPlaces fills the row from these. A known zone gets FormatUtcOffset(offsetSeconds), and its tooltip is the abbreviation, plus the note on a new line when there is one. A skipped time with a valid date gets "none" in the offset and daylight columns and the problem text in the entry column. The dialog tests do not exercise any of this yet, so a regression in the seconds handling or in the skipped branch would slip through.

The places tests already walk kZoneClockCases from common/zone_clock_cases.h. I'd rather reuse that one table here than copy a second list of cases into the UI tests, so both layers stay checked against the same facts. For each case I build a fixture place with that zone and search on the case's date and time. I check the first row. For Skipped cases the offset must be "none" and the entry text must contain "does not exist in " plus the zone, which is the same substring the places test looks for. For every other case the offset text must equal FormatUtcOffset(c.offsetSeconds). The tooltip must contain "occurs twice" exactly when the kind is Ambiguous. That phrase is probably in the note text, but I still need to confirm it.

Because the loop runs many searches in one test, I close the dialog after each case and check DialogGone. Otherwise the next Search might find a stale dialog. SCOPED_TRACE with the zone and year makes any failing row easy to spot. I need the zone_match.h include for FormatUtcOffset.